The console server's Host-header check relies on POSIX-only pieces: inet_pton from arpa/inet.h, and gethostname elsewhere. The console server is meant to build and run on Windows too. It should decide whether a Host header names this machine in the same way on every platform, accepting IPv4 literals, bracketed IPv6 literals, "localhost" and the machine's own name.

Today NamesThisServer treats a bracketed host as IPv6 and checks the text inside the brackets. Anything else it cuts at the first colon and checks as IPv4, as "localhost", or as the machine name, ignoring case. The literal checks go through a helper that calls inet_pton with AF_INET or AF_INET6 on a 16-byte buffer. That ties the file to arpa/inet.h, and on Windows the call lives elsewhere and behaves differently. Boost.Asio is probably already a dependency for the server's own address parsing. Its make_address_v4 and make_address_v6 overloads that take an error_code do the job without any platform header, so I split the helper into an IPv4 form and an IPv6 form. I'm not wrapping inet_pton behind #ifdefs, because I want one parser on every build.

There are edge cases. The IPv4 check should accept only what the server's own address parsing accepts as dotted quads, so it does not depend on how lenient the platform is. make_address_v6 accepts a scope suffix such as "%eth0", and no Host header carries one, so I reject any '%' before parsing. The bracket and port handling stays the same. Along with this, MachineName moves to boost::asio::ip::host_name. Tests should pin down "127.0.0.1:8080", "[::1]" and "[::1]:80", and reject "[fe80::1%eth0]", "[::1]x", shortened forms like "127.1", and foreign names. Machine-name matching must stay case-insensitive.